The simulated serial port lets a meter answer whenever the baud rate matches, whatever parity or data bits the port was opened with. A real line would deliver only noise. The Find Meter search probes every parity, so the simulation needs to reject a mismatched character frame too. Otherwise tests can't show that the search picks the right one.

At present SimulatedPort::SetPortOpen stores only the baud rate and the total bits per character, and Output drops the request only when the meter's configured baud differs from m_baud. Parity and data bits are lost, so a meter is reached at 9600,e,8,1 and at 9600,o,7,1 alike. A Find Meter test that puts a meter at a given parity would then report the first parity tried. I'll record the port's parity letter and data bits at open time, next to m_baud. The meter's frame is something the test sets on the port rather than something taken from the meter's Config, since that seems to carry only the baud.

The default meter frame is unset: zero data bits means any frame gets through, so existing tests keep working. Once a frame is set, a parity or data-bit mismatch returns true with no reply, just as a baud mismatch does. Stop bits are left out of the check. They affect only timing through m_bitsPerChar, and the Modbus RTU no-parity frame uses two. Tests should confirm that a meter set to even/8 ignores a no-parity/8 probe and answers an even/8 one, and that an unset frame still answers anything.